The gateway event filter keeps its own per-connection record of the user, intents, visible channels, visible categories and view-permission bits. The connection already tracks the same state, so the two copies have to be synced by hand and can drift, and the filter also carries its own rules for which channels and categories a user can see. I want the filter to read and update the connection's state directly, and to use the project's single definition of visibility. Which events reach a client, and when a resync is sent, should not change.

Right now `filter_event` and the templated `filter_kind` work on a `FilterView&` that holds `user`, `intents`, `channels`, `categories` and `view_permissions`. For events in `kRecomputes`, `filter_kind` takes the community lock and returns early if the user is no longer a member. It then recomputes the view bits and diffs the channel and category sets with `update_set`. If anything changed that the event does not explain, it builds a resync with `core::view_for` while still holding the same lock. Channel-gated events are then checked against `channels`, and every event is checked against `intents`. The file also exports three helpers, `visible_channel_ids`, `visible_category_ids` and `view_permission_bits`, that exist only to feed this process.

The problem is that this view duplicates state the gateway connection already owns. Whoever calls the filter probably copies fields into a `FilterView` and copies the updated sets back afterwards. That is easy to get wrong, and it gives two places that can disagree about what a client has been told. The visibility helpers also duplicate rules that the community layer presumably defines as well.

My plan is to make `filter_kind` and `filter_event` take `GatewayConnection&` and read and write `connection.user`, `connection.channels`, `connection.categories`, `connection.view_permissions` and `connection.intents` directly. The three helpers go away. The view-permission mask becomes `community.base_permissions(connection.user).bits() & kViewBits` inline, and the set comparisons call `visible_channels` and `visible_categories`. I am not keeping a thin adapter struct, because that would keep the syncing problem I am trying to remove. I am also not keeping the local helpers as wrappers, since that would leave two definitions of visibility. The control flow stays exactly as it is: the early return for non-members, the `build` flag, building the resync under the same lock hold, and the intent mask checks.

The main risk is visibility semantics. `visible_channel_ids` counts a channel as visible if `channel_permissions` contains `VIEW_CHANNEL`, and it also includes every conversation whose `members` contains the user. I need to confirm that `visible_channels` includes conversations too. If it does not, conversation events would fail the channel gate and direct messages would go silent. Likewise, `visible_category_ids` uses `can_view_category`, and the replacement must agree with it. The return types must also match what `update_set` expects, `std::set<core::Id>` and `std::set<core::CategoryId>`, or at least something it accepts.

For `ChannelDeleted`, `was_visible` must still be read from `connection.channels` before the recompute removes the channel. Otherwise a delete for a channel the client could see would never be delivered. `VoiceStateChanged` with no channel must still pass the gate.

Other things have to change with this. The header declarations of the removed helpers and of `filter_event` need updating. Every caller has to pass the connection instead of building a view, and `FilterView` can probably be deleted once it has no users. Any tests that call the old helpers need to move to the shared functions.

Tests should pin down several things:
- A channel deletion is delivered to a user who could see the channel and suppressed for one who could not.
- Conversation events still reach their members.
- A permission change that the event does not explain produces a resync and updates `view_permissions` on the connection.
- An explained channel addition does not trigger a resync.
- A user who has left the community gets nothing.
- Events are dropped when the connection's intents lack the required bit.